Two gaps in refreshing. When a line or map is first refreshed, the identity registers come back in row order along with everything else, so the window can't name the driver until the full read finishes. And when continuous refresh is limited to chosen rows, the alarm and status registers can be left out, so an alarm can go unnoticed. Identity should arrive first, and alarm/status should always be read.

Right now refreshAll just starts allRows() in order. A continuous refresh reads whatever continuousRows returns, or all rows when that list is empty, so a narrow choice can leave out alarm and status. The only thing the controller takes from rowsReplaced is the block size. So I'll hook rowsReplaced to a handler that still sets the block size and also works out, from driverProfile, which rows carry identity addresses and which hold the alarm or status address. Rows without a valid address are skipped.

On the first refresh after a map replacement or a stop(), I move the identity rows to the front. I clear a flag once that's done so later refreshes keep plain order. For continuous refresh with chosen rows, I merge in the alarm rows without duplicates and sort the result so block reads stay contiguous. An empty choice still reads all rows. Tests should check three things: identity rows lead only the first refresh, stop() re-arms that ordering, and a narrow continuous choice still includes alarm and status rows.